Germania (GMI) schedule pages do not always write the period header the same way. Some write "SCHEDULE&nbsp;from&nbsp;30.12.2008&nbsp;to&nbsp;28.01.2009", others "SCHEDULE for the period 30.12.2008 to 28.01.2009", sometimes indented and in mixed case. The period's first day should be found in every one of these forms, so that December day headers date in 2008 and January ones in 2009. A header line that holds no date where the first day should be must not yield a made-up period. The import should then report that no schedule period was found and leave the stored duty plan untouched.

Today the GmiReader constructor hands ScheduleRules the month names plus the marker "SCHEDULE", so any line holding that word counts as the period header. The first day is then read by the shared header logic. That logic probably depends on the exact words around the date, which is why the "from&nbsp;" and "for the period" forms do not read alike. A wrong or missing first day breaks the year of every day header after it, and it matters most across New Year, where December and January fall in different years.

I want GmiReader to override ReadHeader and take the first day by its position in the line, with "&nbsp;" counted as it is written, whatever words come before it. Germania's pages fix where the date sits, so that is sturdier than adding one more phrase to a keyword list, which a third wording would break again. The constructor then passes only GmiMonths(). I still need to check that the positional reader I use, ReadSchedulePeriod, handles leading whitespace and the mixed-case "Schedule". I also need to check that it returns no header, not a bogus date, when the position holds something else.

Edge cases: the indented mixed-case line; the year rollover, where ">Dec31<" must date 2008-12-31 and ">Jan05<" must date 2009-01-05; and a line like "SCHEDULE&nbsp;05.03.2013", which has the word and a date but no date at the expected position. That last line must produce no period at all.

The tests should cover three things. First, HasPeriod and HeaderDate across all three header forms. Second, the full path through the import: after one good import, a page with the positionless header should make RunPortalImport return ImportOutcome::NoPeriod. It should show the "keinen Dienstplanzeitraum" message, leave no question unanswered, and leave dienstplanRows exactly as before. Third, the existing months test should keep passing.